At start-up the program reads its configuration file. It looks beside the executable first and then falls back to a root path. If either path names a pipe or a device instead of an ordinary file, start-up can hang forever, either on the open or on a read that never ends. A damaged file with one enormous line also makes the reader keep growing its buffer without limit. Start-up should never hang on the configuration. Anything that is not a plain file should be refused with a clear message. An absurdly long line should stop reading, and the user should be told the file, the line number, and that the settings after it were ignored.

Right now `open_config_for_reading` calls `fopen` on the path beside the program and, if that fails, on `ROOT_CONFIG_PATH`. It checks nothing about what the path names. A FIFO nobody writes to blocks inside `fopen` itself. A character device such as /dev/zero opens fine, but `read_line` then calls `getc` forever and `reserve`s more memory on each step. `read_line` can only stop at a newline, at EOF, or when memory runs out. A regular file with no newlines in it has the same unbounded growth.

The project is getting a shared helper, `fopen_plain`, that opens the path once without waiting and then inspects the very descriptor it opened. It refuses anything that is not a plain file and fills in a refusal text. I'll use it here rather than a `stat` before `fopen`, because a separate check can look at a different file than the one actually read. Other readers in the project are moving to the same helper, so this reader stays consistent with them. I wrap it in a small `open_config` that shows an `error_box` when a refusal comes back. An ordinary "file not found" leaves the refusal empty, so a missing config stays silent as before and the fallback to the root path still happens. If the file beside the program is refused, the box appears and the root path is still tried. That seems acceptable. The caller needs to know which path was actually opened, so `open_config_for_reading` returns it through a `std::string*`.

For the line length I need a bound that no real configuration can reach. The longest legitimate line is a key followed by a text value of at most `CFG_TEXT_MAX`. So twice `CFG_TEXT_MAX` leaves room for the key, and I name that bound `CFG_LINE_MAX`. `read_line` gets a `too_long` out-flag. It is set when a further character arrives after the buffer already holds `CFG_LINE_MAX` of them. A line of exactly `CFG_LINE_MAX` characters, counting its newline, is therefore still read. Stopping there also bounds how much a device can feed in before reading ends.

In `read_config` I count the lines already applied. When `too_long` is set, the box reports the path, the limit, and the failing line as the count plus one. It also says the later settings were not read. The settings before that line stay applied, and the function still returns 0, because the file was found. The buffer is freed and the stream closed before the box appears.

Tests should pin down several cases. A FIFO or /dev/zero at the config path must not hang and must produce the refusal box. A line of exactly `CFG_LINE_MAX` characters must still be accepted. One character more must stop reading and report the correct line number. Settings before the long line must still be applied.